The monitor's reader tally links a new writer to one it replaces (a publisher restart) only when both GUIDs carry Fast DDS's host id, so a restarted Cyclone DDS publisher on the same machine is never recognized. The link is also not bounded in time: a writer that first appears minutes after another one departed, or after another went quiet, can be taken for its restart. Restarts should be recognized across vendors from what discovery announced. They should be confined to a sensible window after the old writer's last sample. The tests should pin all this down.

Today the tally decides that two writers share a host with `SameHost`, which compares the vendor bytes and bytes 2 and 3 of the GUID prefix, and only for eProsima GUIDs. Cyclone DDS GUIDs carry nothing reliable about the host, so a Cyclone writer killed and restarted on loopback shows up as two unrelated streams. The test helper `FastDdsInfo` mirrors the old assumption loosely. It writes the host into byte 2, leaves byte 3 at zero and leaves the process bytes alone. It cannot express a host id that differs only in its high byte, or a different vendor.

For other vendors, the only source of host identity is what their participants announce in discovery. I give the tally a `HostLookup` callback, set before the readers are enabled, which maps a GUID prefix (`PrefixText`, the first 12 bytes) to the unicast IPv4 addresses announced. It is asked once, on a writer's first sample, and the result is kept sorted on the stream, capped at `MAX_HOST_ADDRESSES`, so that sharing an address is a linear merge. I keep the Fast DDS host-id check as `SameFastDdsHostId`, since it needs no discovery data. Loopback needs care because every host has 127.0.0.1. It should count only for a participant that announced nothing else, which only this host's loopback reaches. Otherwise two machines both listing loopback beside their real addresses would look like one host.

The second problem is time. A restart should follow the old writer's last sample within 30 s, or within ten of its mean intervals if that is longer, and never later than 10 minutes. Past that, it is another run, not a restart. That holds both when the old writer departed and when it merely went quiet on the same host. The existing quiet rule (at least `RESTART_QUIET_NS` and three mean intervals) stays. A slow writer caught between samples must still not count as restarted.

In the test file, I replace `FastDdsInfo` with a `Writer` struct (id, host as 16 bits, vendor) and `WriterInfo`. It writes the host little-endian into bytes 2 and 3 and the id into byte 4, so each writer is a process of its own. `Announced` builds a lookup from writers to address lists by way of `PrefixText(KeyOf(...))`. The `send` helper takes a `Writer` and an interval, and two shared expectation lambdas (`restartOfFirst`, `noRestart`) cut the repetition.

The cases to pin down are these. A Cyclone restart whose two participants both announced only 127.0.0.1 is a restart, even though their GUID host bytes differ. Several writers are not restarts: one beside a running writer, one whose host id differs in either byte, a Cyclone writer whose bytes happen to match the Fast DDS host id, and one that shares only loopback among other addresses. A slow writer at 100 ms intervals, followed 250 ms after its last sample, is not restarted. Then there is a table of windows with their exact edges: 30 s against 30.001 s, ten intervals of a 10 s writer against one millisecond more, 10 minutes against 10 minutes and a millisecond, and 5 minutes after a writer that went quiet without departing. Because those cases are pushed onto the list, it can no longer be const, and the name becomes a `std::string`.

I also extend the slot-reuse case. With two departed writers, the slot of the one last heard longest ago must go to the newcomer, and the other must keep its slot. A writer that arrived while all 64 slots were full stays unlisted even after a slot frees. The unlisted counts and the total sample count must reflect that.